When another program keeps an agent's config folder locked, editing that agent's config waits for the lock with no end. A connect or disconnect then hangs and never answers, and in the desktop app it can hold up the window's commands. The edit should wait only a bounded time. If the folder is still locked after that, it should give up without touching the config or its backup, and report an I/O error that names the file and says another program is editing it. Edits that only contend with each other should still succeed, even on slow machines.

Right now `edit_json_config` calls `platform::lock_directory(folder)`, which blocks until the folder lock is free. That is fine when the only writers are our own threads and copies of this program, because they let go quickly. But a lock held by some other program with no intent to release it leaves the edit blocked for good. The first fix belongs at the lock: `lock_directory` takes a `std::chrono::milliseconds limit` and fails with `std::errc::resource_unavailable_try_again` if the lock is still held when that time runs out.

I thread the limit through `edit_json_config` as a `lock_wait` parameter instead of hard-coding it. Two kinds of caller need very different waits. A test that proves the give-up path works wants about a hundred milliseconds. The stress test that runs 25 threads plus helper processes all editing one file needs to wait as long as a slow machine takes, so I give it ten minutes (`as_long_as_it_takes` here, and the same value in the helper's main). Putting one fixed value inside `edit_json_config` would make either the failure test slow or the stress test flaky. The `lock_wait` also has to be passed to the retry after the folder is created, not only to the first attempt.

On timeout, `edit_json_config` returns before `edit_locked` runs. So nothing is read, no backup is written and no temporary file is left behind. It returns an `IoError` with "<path> is being edited by another program" and the lock's error code, so `display` appends the errc message. Other lock failures still fall through to the read, which reports things like a parent that is not a folder.

The new editor test needs a helper that holds a folder lock from outside, `test::hold_folder_lock`. With that helper holding the lock, the test tries both setting an entry and removing one. It checks that each attempt fails with the exact message, that the config and the backup are byte-for-byte unchanged, and that no stray files remain. Then it stops the holder and confirms an edit goes through and backs up the original text. A desktop-commands test should also check that a locked Claude Desktop folder delays only agent_connect and agent_disconnect, and that host_doctor still answers.